During a run, the controller hands every pending event to the window system after each single draw, even when nothing is waiting. Handling input on every draw is costly. Between frames, events should be processed only when some may be waiting. At frames they should still be handled as they are now.

Today Form1Controller::ProcessMessages checks whether a frame is due, flushes the display if so, and then always calls face_.ProcessPendingEvents. On the Qt side that means a full QCoreApplication::processEvents after each draw, which is probably a large share of the time per draw when no input has come. I'll add a cheap query to Form1Face, EventsPending, and only process between frames when it says yes. At a frame the processing happens unconditionally, so painting and the statistics window still follow. The Windows face can ask Application::Instance().MessagesPending(). For Qt I'll keep a small PendingEvents member in this header. Its MayHaveWork answers the query, and it is told Processed() after processEvents. A false yes only costs time, so it may err on that side.

FakeFace needs an events_pending flag, defaulting to true. The test window's after_each_draw hook moves into EventsPending, and stays in ProcessPendingEvents only at frames, so it still runs once per draw. The benchmarks should count looks rather than processings. A controller test should pin down three cases. With no frame due and nothing pending, nothing is processed. With something pending, processing happens with frame_due false. With a frame due, processing happens whatever EventsPending says.